The receiver's overlay list now has lines of the form name,size,time, but the overlay listing treats the second field as the time, so it reads the size as the timestamp. Local copies then never match the receiver's time and the overlays are fetched again needlessly. Alternates also come out wrong, because each one is recorded before its overlay name is known. Lines with only name,time must still work.

In listolys each line is split at the first comma to get the file name. Anything after a second comma is cut off, and the time is then taken from comma + 1. With the three-field format, comma + 1 points at the size, so listtime gets a size. The check o.timestamp == ts almost never holds, and getoverlay is asked for that wrong ts. I'll keep the name split as it is. If a second comma is present, I'll move the time pointer past it and end the field at any third comma. If there is no second comma, the pointer stays on comma + 1, so the bare name,time lines still parse. A test fixture should have one line in each form.

The alternate count has a second problem. addalt("", o) runs right after o is pushed into olyinfo, which is before getoverlay or the local cart check has filled in the cut id and olynamefrom has set olyname. The alternates are told apart by olyname, so at that point they all carry an empty name. I'll move the addalt call to the end of the loop and pass olyinfo[oi], not the local o, because the name is written into the vector element. The integration test against the simulated receiver should check that the console reports "4 olys on rcvr, 2 alts". It should check that olyname is WEST for overlay 9002 and TAG for 9004, that timestamp equals the store time, and that altuses holds 4 entries and is saved.